The screen tests break when they share a test program with the dialog tests, or when another fixture made the render device first. The screen helper reuses a device it did not make, or one left on a destroyed window. It also skips re-registering a window class that a dialog test has wiped. The screen setup should always end with a device and plain pictures it built itself, on a live window.

Today EnsureScreenDevice returns as soon as World.Device is non-null. It registers the "Main Window" class only once, through a function-local static. Both break when tests from several fixtures run in one program. A dialog fixture resets the window system, which probably clears the registered classes and the window the device lived on. Another fixture, such as ScreenTest, may also create World.Device with its own settings and textures. In either case the helper either trusts a foreign device or fails to recreate the window because the class is gone.

I want the helper to remember the device it made and the first texture it made. It returns early only when World.Device and World.Textures[0] still match those. Otherwise it calls World.ReleaseGraphics and rebuilds. Comparing the first texture catches a fixture that keeps the device but swaps the pictures. The remembered pointers should be set only after everything succeeds, right after ApplyRenderStates. Registration moves into the body so it runs on every rebuild. ScreenTest needs the same re-registration. DialogFixture must release any device and null MainWindow before it resets windows. A test should run dialog tests between screen tests and expect a fresh, working device.